Some routines print the zero-terminated text that follows their `jsr` and then return past it with a jump instead of `rts`. One kind writes the resume address into the operand of its own `jmp $0000`. The other moves a zero-page pointer past the terminator and leaves through `jmp ($fb)`.

After calls to such routines, the text should be listed as data and tracing should carry on with the code that follows. That code includes routines reached only from there. Each printing routine should be recognised as taking zero-terminated inline data, whether it sits before or after its callers in memory.

The existing inline-data tests build their images with the small `Asm` helper in this test file. Its `label(name)` always binds a name to `here()`, the current end of the image. The patched-jump routine cannot be written with that alone. It stores the pulled return address into the operand bytes of its own `lda $dead,x`, then computes the resume address and stores it into the operand bytes of `jmp $0000`. Those stores target the address one and two bytes into an instruction, not the start of one. I want to name those bytes directly, so I am giving `label` an overload that takes an explicit address. The old form will simply call it with `here()`, so every existing test keeps the same meaning. The `sta` instructions name these labels before they are defined. I should check that `Asm` resolves forward references when `done()` is called, as the existing branch-to-later-label uses suggest.

The tracer's inline-data detection probably expects a routine that pulls the return address and reaches its caller again through `rts`. A routine that ends in `jmp` with a self-written operand, or in `jmp ($fb)`, likely is not seen as returning at all. If so, the bytes after the `jsr` are decoded as instructions, or the trace stops there. Either way the following calls and the routine `late` are lost. I still need to look at how the analysis models the way a routine leaves before deciding where the fix goes. The test should describe the wanted outcome and not depend on that internal detail.

The two routines are built to be realistic and exact about where they land. The patched one starts reading at index 1, because the return address points at the last byte of the `jsr`. At the end it does `sec` / `txa` / `adc`, which adds one more to step over the terminator, then adds the carry into the high byte. The indirect one increments the pointer before each read, which also starts at return address plus one. After the terminator it increments once more and then jumps through the pointer. The carry into the high byte matters in both routines, though these short texts will not cross a page.

The edge cases I want covered are these. The same patched routine is called twice with texts of different lengths ("patched" and "again"). One text ends in `$0d` then zero, and both of those bytes must be data. The code after the last text calls `late`, which nothing else reaches, so its being an opcode proves the trace resumed past the text. Layout order could matter: an analysis might see a routine's body only after it has already looked at its callers. So I loop over `routines_first`, placing the routines before or after the calling code, with `SCOPED_TRACE` to tell the two runs apart.

The test will pin down the following. Each text region, from three bytes after each call up to the next label, has exactly the expected kinds: seven text bytes and one byte for "patched", seven text bytes and two bytes for "pointer", and five text bytes and one byte for "again". `after` and `late` are opcodes. Both `print_patched` and `print_indirect` appear in `inline_calls.routines` with form `ZeroTerminated`. Using `.at()` means a routine that was not recognised fails loudly instead of being silently defaulted.

Beyond this unit test, a coverage program that returns through jumps will probably be exercised end to end with the run disabled, so that static analysis alone has to get it right. The tracer itself needs the actual fix, which I still have to locate.